This test file builds its own environment for the programs it starts: a temporary HOME and config folder, the runtime folder, offscreen Qt and dummy SDL audio. A new desktop-integration test needs the same setup. Every test that starts the program should share one environment so the tests cannot drift apart.

Today this file has a private programEnvironment(home) in its anonymous namespace. It copies the system environment and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into the temporary folder. It also sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. The new desktop test starts the program too, on a private session bus. It includes support/ProgramEnvironment.h, so the helper belongs there, probably as nv::test::programEnvironment. Here I delete the local copy, include that header and keep the existing call sites by adding a using-declaration. I prefer one shared definition over a second copy. For example, the instance lock now lives in an InstanceFolder() that reads XDG_RUNTIME_DIR and then TMPDIR, and two copies could easily diverge on those variables.

I still need to check what the shared version sets. If it changes XDG_RUNTIME_DIR or adds the private bus address, this file's process tests now get those changes as well. Helpers here such as writeStore rely on the config folder being home/.config/Noorvale, so the shared helper must keep XDG_CONFIG_HOME at home/.config. The existing process tests should pass unchanged.